Point counts below the fixed minimum are forced up to that minimum. A loaded file with only a few samples therefore cannot keep its real length, and the point-count field will not accept small values. Point counts should be bounded only by zero and the maximum. Durations should still have a sensible lower limit, and the startup default should come from the same shared length logic.

Today BoundPointCount clamps every count into the range kMinPoints to kMaxPoints before any rounding to 16. Both the point path and the duration path go through it, so a count of 10 becomes 1024 and a tiny file gets padded. The real need is different for each path. A typed or loaded point count should be respected down to 0. A duration shorter than a reasonable number of periods should still be pushed up to that floor, and its adjusted flag set. So I reduce BoundPointCount to an upper bound only. I give durations their own floor, kMinDurationPeriods, and use it in LengthFromDuration and MinDuration. LengthFromDuration must then pass the already-bounded count into BoundPointCount, not raw, because the lower clamp no longer happens inside it.

Rounding to 16 now runs on small values. Seven rounds down to 0 and 8 rounds up to 16. The step back by 16 only fires above kMaxPoints, so it cannot underflow. The old comment about staying above the minimum has to go.

Elsewhere, the duplicate length code in the signal module goes away. ApplyLength takes N and T directly, and startup uses view::LengthFromDuration. The KOL_TOCH control's lower limit drops to 0.

Tests should pin several things. Small and zero counts keep their value. The remainder-7-down and remainder-8-up cases hold near 1000. NaN and negative counts give 0. A 1000-period duration still yields 1024, with or without rounding to 16. 2.4 µs at the faster rate gives 6000. The duration-precision boundaries should be checked at exactly 1 µs and 1 ms.